The main-window benchmarks today cover only start-up and a keystroke in the price field. Nothing measures what a user feels on clicking Save. A save writes both the settings and the ledger so that each lands safely, and it also looks through the working folder for leftovers. In real use that folder can hold many unrelated files. Saving may feel slow with a long appliance list or a crowded folder, and nothing today shows how slow. I want a benchmark for the Save click that covers both list size and folder clutter.

Right now the file's benchmarks build a Household fixture, open pellion::MainWindow on its app directory and time either start-up or one QTest keystroke in the price field. Save is the other everyday action. Its cost has two drivers: the length of the appliance list, which sets how much gets written, and the number of other files in the working folder, since the save looks through them for leftovers. To see both, I parameterise on two values. The first is the household size passed to Household. The second is a count of dummy files created before the window opens. Three cases make the comparison readable: 1000 appliances with no clutter, 1000 with 5000 extra files, and 10000 with no clutter. Only one axis changes against the 1000/0 baseline.

I click btnSave through QTest::mouseClick rather than calling a save method directly. That keeps the measurement at the level of what the user feels, the same way the keystroke benchmark does. Each iteration checks window.savedflag() and skips with an error if the save did not happen, so a silent failure cannot look fast. After the loop I report the ledger size, read through MainWindow::ledgerFileName, as a counter so the timing can be read against bytes written.

The dummy files are created with relative names. This probably relies on the working directory being the household's folder; that needs a check against how Household sets things up. The button's object name and the public accessors also still need confirming. The header comment needs updating to mention the Save case.